The comment lines at the top of a recorded CSV run are meant for a person reading the file, and today they read badly in several ways. The time step and accuracy print as long round-trip expansions, so 0.005 may show as a 17-digit number. The setup line names a file even when the setup came from the examples and was never saved, so it points at nothing. Nothing says what units the numbers are in. I want short readable values, a clear mark when the named setup file does not exist, and a line stating the setup's unit system.

StateCsvComments builds the header comments from the setup name (with line ends turned into spaces), the method, the accuracy when the method is adaptive, the time step, the cycles per step and the force constants. Every double goes through FormatRoundTrip, which is exact but noisy for values that people usually type as short decimals. std::to_chars without a precision gives the shortest text that parses back to the same double. So I use a small local helper built on it for the accuracy and time step: they stay exact and read the way they were typed. I keep FormatRoundTrip for the force constants. G and k are things like GN, with many significant digits, where the full text does no harm, so I leave those as they are.

For the setup line, I check std::filesystem::exists on sim.FileName and append " (not saved)" when the file is missing. I use the error_code overload so that a permission or path error does not throw inside a recorder. In that case exists returns false and the line is marked as not saved, which is acceptable. An empty name skips the check, so no marker is added to nothing. The test uses the raw FileName, not the sanitized copy. A name with a newline is odd anyway.

The units line uses SetupUnitSystem and UnitSystemName, the same pair the check command and the Python units property use. That way all three agree on "SI" against "dimensionless". When the system is not None, I gloss it with the length, time and mass unit names. The function now ends with the units line plus its newline instead of the force line. Tests should pin down the short form of 0.005 for the time step and of the accuracy, the "(not saved)" marker for a missing file and its absence for a real file, and the units line for both an SI setup and a dimensionless one.